Integration tests that drive a real containerd have no simple way to ask what state a task is in, for example whether a container is paused or running again after the daemon resumes it. We want the containerd test fixture to report a task's current status by id and namespace, so tests can assert on it directly.

The fixture can already run ctr through CtrOk, which takes the arguments, a namespace and a timeout, and returns stdout or an error carrying the exit status and stderr. Tests that check pause and resume behaviour would otherwise each have to run "task ls" and parse the table themselves. I plan to wrap that once. The helper runs "task ls" in the given namespace with a 30-second timeout and reads each line as whitespace-separated task, pid and status fields. It returns the status of the line whose task field equals the id exactly, so a prefix match cannot slip through. Any header line simply fails to match.

I return a plain string rather than a Result. When ctr fails, the string is the error message, so an equality assertion such as expecting "RUNNING" still prints the reason when it fails. A missing task gives an empty string. While I am in this file, Error::Make is going away in favour of constructors and NewError, so the readiness timeout message in Start moves to NewError.